Collision coordinates are turned into integers with plain casts, so a NaN, an infinite value, or one beyond the int range gives an undefined or platform-dependent result. Collision code should instead get one fixed, predictable value for any coordinate no room could hold, with both truncating and round-to-nearest modes behaving the same way.

Today `Collision_RoundWith` truncates with a bare `static_cast<int32_t>` on the float, and the nearest path, like `Collision_Nearest`, casts the `long` from `std::lrint`. Casting a NaN, an infinity or an out-of-range float to an int is undefined. `lrint` gives an unspecified result out of range, and narrowing its `long` to `int32_t` can silently wrap. I want both paths to end in the checked conversion `Real_TruncToInt32`, which the graphics and script code now use too. It maps anything unrepresentable to INT32_MIN. For nearest I round with `std::nearbyint` on a double and then truncate. Since the value is already whole, truncation is exact, and ties still go to even under the default rounding mode. This beats keeping `lrint` and range-checking afterwards, because the wrap happens before any check could see it.

A test should pin these values. NaN, ±infinity and 3e9 give INT32_MIN in both modes. 2.5→2, 3.5→4 and -2.5→-2 on the nearest path, and -1.7→-1 when truncating. `Collision_Round` should follow suit, and callers probably need a look for how they treat INT32_MIN.